The end-to-end command-line cases never check how the tool handles library calls that fail. Two paths matter. One is where the device count cannot be read, which should be reported as an invalid index. The other is where closing a board fails, which should still finish successfully. Both need to be pinned down.

The case table for the command-line tool covers a missing board, an unsupported board and using -get or -set without a board. It says nothing about what the tool does when the simulated library returns an error. The simulator can be told to fail a given call through the VEXA_SIM_FAIL_CALL environment variable. In the two cases I want, the failing call returns -4. I'll add two entries that use that variable. When the first call fails, VHalGetMaxDevices returns -4. The tool must not trust that answer as a slot count, so selecting board 0 should print kInvalidIndex and exit with 1.

When call 12 fails, the failure should land on VHalFreeDevice(board2), after the board is constructed. The tool has nothing useful to do with that error, so it should print "Done.", write nothing to stderr and exit with 0. The expected trace is kStart, then constructBoard(2), then the failing free. The call numbers depend on the simulator's order of calls, so they are probably worth checking against it. The e2e harness itself probably needs only a formatting touch-up.